The --keys benchmark times a plate, a VIN and a phone search in their own field, through the index and by scan alone, but only on the local store. The server is about to get a trigram index over the plate, VIN and phone in their key form, and nothing shows what that buys. When the run has a server fixture, --keys should also time each of these searches on the server through its key index. It should set that against a plain libpq read of every row the old statement selected, so the gain is measured, not assumed.

Today printKeySearches builds three searches from one record: its tag, and the last eight characters of its VIN and its phone. For each, it runs RecordSearch::run five times against fixture.store->database() with useIndex true, then five times with it false. It takes the median of each set and prints both times, both row counts and the ratio. The timing loop sits inline, keyed on the boolean through a two-slot array. The run's outcome is dropped: a failed search reports whatever rows it had counted.

I now want a second measurement on the server, and writing the loop twice would be worse than lifting it out. So I take a small helper that runs a callable five times, sorts the times and returns the middle one, writing the row count to a reference. A second lambda, given a store and a flag, returns the callable that runs the search. The FindRequest is built once per key and shared by reference. While I'm here, the search callable returns -1 when the outcome is not Done, so a failure shows in the printed count rather than passing as a real one. The local output keeps its format and numbers.

For the server, I skip the block entirely when fixture.server is null, so runs without a server print what they print now. When there is one, I run the same request through the server store with useIndex true. With the other changes, that should let SearchQueries pick up the key index whenever makePlan filled serverKeysMayHold and hasServerIndex finds wrecker_keys_trgm. I compare it to bench::BenchServer::bareScan on fixture.peer, using RecordSearch::statement(request) as UTF-8. I believe that statement is the scan without the key-index clause, which is what the search sent before. That still needs a check, because if statement() now carries the new LIKE, the baseline is wrong. A bare libpq read is the fair floor: it pulls every selected row over the connection with none of our reader's cost, so any speedup is due to the index alone.

A few details matter. I reuse found[0] for the server count, which is safe only because the local line has already been printed. The bare scan's row count goes into a local I don't print. It is the row count of the whole scan, not the matches, so printing it beside "found" would mislead. If the index can't be made because the user lacks rights, the server search still runs, but it scans. The ratio then sits near one, and that is an honest result. The header comment for --keys should say the server is measured too.

The benchmark itself isn't a test, but the server path needs a test. On a server with the key index, a plate, a VIN tail and a phone tail should find the same rows as with useIndex false. That includes case differences and the separators that the key form folds away. Without the index, hasServerIndex for kServerKeysIndex must return false, and the search must fall back to the plain scan.